A job queue that serves batch after batch never gives back the storage of batches that are already finished. Every chunk stays allocated until the queue itself is destroyed, along with any job that was dropped without running and whatever it captured. A long-lived scheduler's memory therefore grows without bound. The queue should hold on to no more than one batch's worth of jobs, and it must keep working normally afterwards.

Right now `JQueue` holds `first_` as a `Chunk* const` and only walks and frees the chunk list in its destructor. Collection moves `base_` and `collectHint_` forward, but chunks before that point stay allocated. Jobs dropped unrun keep their `body`, and with it their captures, until the queue dies. I want a `releaseCollected` that takes `collectMutex_` and frees every chunk whose index lies below `base_ / kChunk`. It must always keep the last chunk, the one the next push lands in, and it resets the `body` of slots still in `kReady` state before calling `freeChunk`. After that, `first_` and all three hints point at the surviving chunk. Because `slotAt` falls back to `first_` and now has to see it move, `first_` becomes atomic, and the constructor and destructor change to match.

I could free chunks eagerly during collection, but workers may be inside `slotAt` walking from a hint. So freeing is only allowed at a batch boundary, when the pop gate is closed and everything has been collected. The scheduler side probably needs to call it at batch end; that still needs a look. The test should run several batches that each leave dropped jobs behind. It checks the total freed count, which assumes 1024-slot chunks. It also checks that only the last batch's dropped capture is still held, that a second call frees nothing, that push and pop still work, and that destruction releases the rest.